The load counter counts monitored packets per callsign, but it cannot tell how long the channel was actually busy. A long frame counts the same as a short beacon. Channel occupancy (busy share) is wanted because packet counts alone give a misleading picture of how loaded the frequency really is.

Today handOnPacket takes the decoded MonitoredPacket, the monitored-port flag and the PacketTargets. As its last step it calls targets.countPacket with only the trimmed source callsign, so nothing downstream knows how long a frame lasted. The AGW and UIDDE callers already hold the raw frame text and the channel baud setting, so the airtime can be worked out there. I will pass it in as a new airtimeSeconds parameter and forward it unchanged to countPacket inside the same runGuarded call. The other option is to compute airtime inside handOnPacket, but that would tie it to the baud setting and to each decoder's frame layout.

The PacketTargets interface, MainForm, LoadCounter and both fuzz targets all need the matching countPacket signature. LoadCounter gets a default of 0.0, which probably keeps its existing callers building. The fuzzers should check that the computed airtime stays strictly positive and under 60 seconds even for a garbled header.